One test that kills a run at a chosen instant builds its own child process and replace-step hook inline, counting calls to step 7 by hand. A shared helper already does the same thing for step 6. The duplication makes these stop-and-resume tests harder to read and extend. All such tests should kill at a given step after a given number of passes in one uniform way.

Right now stop_after_replacing runs the job in a child via tn_test::run_in_child. It stores its count in a static, because the hook is a captureless lambda, and raises SIGKILL when step 6 has been seen that many times. The test AStopBeforeTheOldFileOfASheetGoesIsCompleted repeats all of this for step 7. Its version keeps a static counter that counts up to 2, and it checks for exit code 255 afterwards. Only the step number and the count differ, and the inline copy would drift the next time someone writes a test that stops at another step.

I'll generalise the helper to take both the step and the count, keeping both in statics because the hook can't capture anything. stop_after_replacing then becomes a thin wrapper that passes step 6, so its callers don't change. The step-7 test calls the general helper with step 7 and count 2 and still asserts 255. Behaviour needs to stay exactly the same: a kill at the second step-7 hit in one version should be a kill at the second step-7 hit in the other. Counting down from the given number to zero does that. The statics are reset on every call inside the child, so leftover state from an earlier call can't leak into the next one. The existing assertions on state(), record_pending() and the later completion checks stay as they are and keep pinning the behaviour down.